Jobs printed through the Ostrel3 filter are not counted by CUPS. The filter never reports the pages it sends, so page_log entries and page quotas see nothing, or only a guess. The filter should report each page it actually sends to the printer, together with the number of copies the printer makes of it. It should report nothing when sending fails.

Today spoolAndSend spools the PostScript, rewrites it through editPages and returns whatever sendTempPSStreamToPrinter returns. Nothing counts the pages, and nothing tells CUPS about them. CUPS only learns page counts from "PAGE:" lines on stderr. The counting belongs in editPages, because its loop already stops at each "%%Page:" marker, so it can return how many it passed. The copy count takes more care. When the header says CUPS already made the copies, job.copies is zeroed. I am tightening that test to copiesMadeByCups > 0 so that it reads as a count. Either way the printer repeats each page max(job.copies, copiesMadeByCups) times, and a floor of 1 keeps a zero-copy job from reporting zero.

I compute that value before job.copies is used, and I store the page count and copies on the Job only when reopening and sending both return 0. That way a failed job reports no pages. The main entry point then writes one "PAGE: n copies" line for each page after runJob returns. The Job struct probably needs the two new fields, defaulting to zero. A test should pin down three things: the page count for a stream with several "%%Page:" lines, the copies in the CUPS-copies case versus the PJL case, and that no lines come out after a send failure.